The command-line tool should build and run on Windows as well as on POSIX systems. Today, reading numbers from input calls POSIX read() directly and retries on EINTR. That ties the records code to unistd.h, which Windows toolchains may not offer the same way.

Right now ConvertInput calls ::read on the descriptor. On EINTR it loops back, and on any other negative result it reports SystemReason(errno) under "masukan" and stops. That pulls <unistd.h> and <cerrno> into the records code. The same kind of system dependency sits in the writer, with WriteAll and the fstat-based SameFile. Elsewhere the Windows port adds waveOut audio and guards errno names like EDQUOT and ESTALE. So I'm moving the raw I/O into one place, cli/io.h. There ReadSome hides the platform call and hands the error code back through an out-parameter instead of errno. Records and writer then stay portable without an #ifdef in each caller.

Scattering _WIN32 branches around each ::read would keep the retry logic duplicated. That's why I'm not doing it that way. ReadSome probably needs to absorb the EINTR retry itself, since the loop no longer checks it. It also must keep a return of 0 meaning end of input and negative meaning failure, with the error filled in. SameFile and WriteAll move into io.h as well, and writer.cpp includes that header.

A test should pin three things. Reading a stream still converts all records. End of input ends the loop normally. A failing descriptor yields the "masukan" report with the right reason and a false return.